XY chart axis labels format their numbers with a private printf table, separately from how the other chart code prints values. Axis numbers should come from the shared engine number printer, keeping the same decimal count, so labels stay consistent and formatting is maintained in one place.

In makeXyLabels the default branch formats the tick value p by indexing kFixedFormats with decimals, the count computed by decimalsOf. That table only covers 0 to 3 decimals. The pie value texts are moving to the shared helpers in engine/float_digits.h. Keeping a separate printf path here would probably let axis labels drift from that printer in rounding or sign handling. So I'll include engine/float_digits.h, call print_float_value(p, decimals) and drop the table. I'd rather not widen or tweak the table, because that leaves two formatting paths to keep in step.

Only the default branch changes. The date and time branches keep formatDateValue. The later fallback still uses printed("%.0f", offset + p) when a label is empty and the axis isn't text. I still need to check that print_float_value never returns an empty string for a valid value, or that fallback would start firing. Tests should pin labels at each decimals count from 0 to 3, plus zero, negative values and values near a rounding boundary.